The command line now accepts a `--secours` option. The usage-error test for the ambiguous prefix `--s` still expects the old list of candidates. The expected message should name every option that `--s` can stand for, so the test matches what users actually see.

The test table in `CliTest` pairs argument vectors with the exact message written on a usage error. For a shortened name that fits several options, the message names every candidate. For `--s` it currently expects --somme, --sur-place, --stdout and --silencieux. With `--secours` declared elsewhere, `--s` also fits it, so the real message gains a name and the old expectation no longer holds.

Renaming the new option just to keep `--s` unchanged would go against the design the test comment describes: naming all candidates is intended. So I only update the expected string. The order is not alphabetical, which suggests the list follows the order in which the options are declared. I therefore expect `--secours` right after `--somme`, and I still need to confirm that against the option table.

The `--no` cases stay as they are, since `--secours` does not start with "no". A further case could pin down that a prefix such as `--se` resolves to `--secours` alone, once I have checked that no other option begins that way.